A serialised handler marked for redo can still give up at a deadlock after its last attempt. Some of these handlers tolerate a failed read, so the client then gets an OK reply, possibly with incomplete items, as if nothing went wrong. Any other call that meets a deadlock 100 times reports it as a database failure. Redone handlers that give up should answer the same way: a read failure when the reply carries items, otherwise a write failure, each carrying the deadlock as its cause. Replies that already report an error should stay as they are.

Today RunSerialised hands KADU10SerialTurn_Run the serialising lock, the environment, whether the entry has KADU10PROCEDURE_FLAG_REDO, the handler, and a callback that releases the failed attempt's reply through QELTCPServer_ReleaseReply. When the turn runs out of redos, the reply is whatever the last attempt built. A handler that swallows a failed read as tolerable will have built an OK reply, so the deadlock never reaches the client. That breaks the rule the rest of the server follows, where a call that gives up at a deadlock answers with a failure.

I could teach each redo handler to tell a deadlocked read apart from a tolerated miss. But there are many of them, and their tolerance is deliberate. The turn already knows when it has given up, so the fix belongs there. I will pass KADU10SerialTurn_Run a third callback that it calls only when the last attempt gave up at a deadlock. That means changing its signature and making sure it never calls this callback after a successful redo. The helper in this file reads the connection's pReply. If the reply exists and its rc is not KADU10_SRVREP_OK, the handler has already reported a failure and I leave it alone. Otherwise the code is KADU10_SRVREP_DB_READ_FAILED when the reply carries items, and KADU10_SRVREP_DB_WRITE_FAILED when it carries none or there is no reply at all. I get the area from getreplyarea, tagged "KADU10SerialTurn_Run", and fill it with KADU10DBSetReply and DB_LOCK_DEADLOCK. If getreplyarea returns null there is nothing to fill, and the client gets whatever remains.

Separately, RunHandler gets a block scope around both branches, serialised and plain, holding a const object from the record-key header. The point of the scope is that the object ends when the handler returns and before KADU10DBFlushCommits. That flush deliberately runs outside the handler's locks so that waiting writers can share it. What the object guards is declared in the new header, and its behaviour across redos inside the turn still needs a check there.

Related work elsewhere fits this. Commits now abort with EIO once the log is marked lost. The heartbeat writes through a transaction and KADU10DBCommit. The customer list computes figures after its walk, so a pause there no longer keeps the page locked. None of this needs changes in this file beyond the commit and flush path it already uses.

A test should force a serialised redo handler to deadlock on every attempt and check four cases. When the handler tolerates the read and returns items, the reply is READ_FAILED with the deadlock as cause. With no items, it is WRITE_FAILED. A reply that already carries a non-OK rc is left untouched. A handler whose redo succeeds on a later attempt still answers OK, with the callback never firing. Non-serialised handlers should see no change in their replies.